Decoding the serialiser's output in the JSON layer only handles UTF-8, ASCII and ISO Latin-1, and that logic is a hand-written copy of what the platform's string layer already does. Any other encoding a caller asks for yields nothing. Decoding should accept every encoding the platform supports and give the same result the platform would.

Today `decodeText` switches over three `StringEncoding` cases. UTF-8 is checked with `plat::text::isValidUTF8`. ASCII rejects any byte at or above 0x80. ISO Latin-1 is widened to UTF-8 by hand with a two-byte expansion. Every other value falls through to `std::nullopt`. So the JSON layer keeps its own small, separate transcoder, and any encoding beyond those three fails here even when the platform could decode it. The cure is to let the platform do the work. I'll call `plat::stringFromData` from the StringEncoding header and pass the encoding across with a `static_cast` to `plat::StringEncoding`. I'll also add a comment saying the bytes are read in the platform's numbering.

That cast holds only if the json enum's values match the platform's numbering exactly, and I still need to check that in the enum's definition. I'm choosing delegation over adding more cases to the switch, because more cases would grow a second copy that can drift from the platform. Tests should check that a UTF-8 round trip works, that ASCII with a high byte is still rejected, that Latin-1 bytes from 0x80 up come out as the right UTF-8, and that malformed UTF-8 gives `nullopt`.